The loader's header is being slimmed down, and the single call that loaded a file's recording together with its kept samples is no longer declared there. The kept-value tests call that function, so they no longer build. They should get the same result by opening a reader and loading from it.

The tests also miss two kinds of file. One has a group of same-unit channels of unequal length, where only that group is dropped. The other has channels of two units that do not pair, so nothing loads. The kept path should be shown to agree with the evaluator on both.

Today `LoadedFilesWidenToTheLoadersDoubles` gets each case through `load_recording_file_kept(path)`. It then checks that the widened kept form equals the loaded recording and that `kept_matches` holds. The loader header no longer declares that function, `LoadedRecording`, `kept_layout` or `read_kept_windows`. It also stops including `kept_recording.hpp` and `sweeps_cost.hpp`. Anything the test took from there transitively, it now has to include itself. So I add `kept_layout.hpp` and `sweeps_cost.hpp` next to the existing includes. The reader-based loader is probably declared in one of the new headers, and I still need to confirm which one before relying on it.

For the replacement I call `open_recording_reader(path)` first and assert it succeeded, naming the case. Then I pass the reader to `load_recording_reader_kept`. Since that is what the old path-based call did, the assertions after it stay exactly as they are. The extra `ASSERT_TRUE(reader)` also confirms that every case opens, including the sweep files. The reader refuses those from the header when they would not fit.

The first gap is a gap-free file whose current channels differ by one sample: pA of 3001 and pA of 3000, plus one mV channel of 3000. The loader should drop the current group and keep the voltage. I add it as a `file_cases()` entry with no sweep count. It goes at the end so that `file_cases()[1]` and `file_cases()[3]`, which `FailsAsTheEvaluatorFails` indexes directly, keep pointing at the same specs. The widening test then covers it for free. If the loader kept a group of unequal channels, or laid the kept form out differently from the doubles, this test would show it.

The same case reaches `AWindowReadAsSamplesGivesTheTablesOfTheEvaluatedValue`. There `kept_layout` is documented to give nothing unless all channels are equally long. So this file, like the one whose last sweep takes a remainder, must not be treated as laid out. I replace the single name comparison with a `string_view` of the name checked against both cases. I also reword the comment so it says why each one is excluded: only the loader builds their matrices.

The second gap is a file whose rows cannot be paired. It has five channels: mV, pA, mV, pA, pA, so two of one unit and three of the other, and the file loads nothing. I write it once as "unpaired.abf" in the failure test. Then I add two expressions: the bare `ds<...>`, and one with `roi(0.1, 0.2) | only(A)`. The bare one fails at the load itself. The longer one checks that the steps do not mask that failure or turn it into a different error on the kept path.

The tests must therefore pin several things down. The reader-based load must agree with the doubles for every case, including the dropped group. Files whose channels differ in length must fall outside the layout shortcut. And the kept evaluation of an unpaired file, with or without steps, must fail exactly as the evaluator does.